Exported CSV files are written in CP932 whenever every text survives that encoding. Some names, such as "凜ア.txt", give CP932 bytes that are also well-formed UTF-8. The import then reads the file as UTF-8 and the names come back wrong. An export that would not read back as it was written should be saved as UTF-8 with the byte-order mark.

Today the CP932 sink checks only that each text round-trips through CP932. If it does, WriteExportFile keeps the CP932 file. The import's encoding choice is a separate rule: it picks UTF-8 when the bytes start with the BOM or are all well-formed UTF-8, and CP932 otherwise. The export never asks that rule, so a file of CP932 bytes that happen to form valid UTF-8 is misread on import. I want export and import to share one decision. So I am pulling the import's detector out of ImportInput::ChooseEncoding, along with its carry of sequences split across blocks. It becomes a reusable choice object that the CP932 sink feeds each buffer to on Flush. Checking the whole file once at the end, instead of checking text by text, matches how the import really reads the file.

An all-ASCII file is also valid UTF-8, and it reads back the same either way. So I track whether any text took the CP932 branch, and only then fall back to UTF-8. After the CP932 pass is flushed, a positive check truncates the file and writes it again in UTF-8.

The test renames an entry to "凜ア.txt" and expects the BOM plus UTF-8 output. The existing wave-dash cases stay as they are: one still expects UTF-8 and the other CP932. The test's name changes to describe round-tripping rather than representability.